If the main window's side of an update worker is destroyed while the worker thread is blocked sending a message the window has not yet handled, the worker can stay blocked and never finish. Tearing down the window or the worker then hangs or waits forever. The wanted outcome: destroying the window's end releases any pending send without running its handler, and the worker thread exits cleanly.

UpdateWorker takes a handler that runs on the window's side. Start runs a function on a worker thread, and that thread reports back through Send. Send blocks until the window has handled the message, so the worker cannot run ahead of what the UI has processed. That blocking is the source of the hang. When the UpdateWorker is destroyed while a Send is still waiting, nothing releases the waiter. The handler never runs because no events are processed, so the thread stays stuck and the destructor probably hangs when it joins the thread. The existing WindowDestroyedWhileAWorkerReports test only covers a worker that reports while the window goes away after an update_check request is seen. It does not cover a send that is still pending. I want the destructor to mark the worker's end as closed, wake any pending Send so it returns without calling the handler, and then join the thread. I do not want to drain the pending message, because running a handler during destruction could touch a window that is half torn down.

The test should hold the worker in a Send with no event loop running. After a short pause it checks that Send has not returned yet, since a send must still wait for the window. Then it lets the worker go out of scope. Afterwards the send must have returned, the thread must have ended, and the handler count must be zero.